The benchmark's "RSS growth over the next N changes" figure is inflated. The agent's delayed update start loads the updater's libraries about a minute after launch, and that one-time jump can fall inside the growth window. The growth figure should reflect the changes alone, and the report label should say what the baseline includes.

In measureChanges, after the trial add/remove changes, the code takes result->afterTrials from resident(agent.pid()) straight away. Later it compares afterChanges against afterTrials for the growth row. If the trials finish before the updater's delayed start, which happens about a minute in, the updater's libraries get loaded while the N changes run. That one-time cost then shows up as growth. The fix is to make sure the baseline is taken after that point. I compute the agent's age from agent.started(), and if it is under a new constant kUpdaterStart, I sleep for the remainder before sampling. When enough time has already passed, nothing waits.

I prefer this to sleeping a fixed amount, because that would add needless delay when the trials already run long. kUpdaterStart still needs a definition, probably about a minute, and possibly a small margin past the actual start. The print() label for afterTrials also needs to say that the baseline includes the updater's start. A test should check that afterTrials is never sampled earlier than kUpdaterStart after launch.